The GAIN_HIST output file that varto writes carries the histogram and the mean gain, but nothing says where it came from. It records no program or version, no creation date, no mission or instrument, no source count, and no parameters or input files. Without that, a result cannot be traced or reproduced later. Record this provenance in both the primary header and the GAIN_HIST table, and keep the file valid for fitsverify.

Today varto_write builds the GAIN_HIST table through the dm layer, writes AVG_GAIN, prints the mean gain and closes the table. Nothing else goes into either header. I want CREATOR set to "varto " plus VARTO_VERSION, DATE set to now in UTC, and TELESCOP and INSTRUME copied from the event file when it has them. I also want NSOURCE, plus one HISTORY line per parameter in name=value form, defaults included, and then lines naming the input event file and gain maps. The dm layer only closes the table, so the simplest path is to reopen the closed file with CFITSIO and write the same set of cards into HDU 1 and HDU 2. To do that, varto_write gets a provenance pointer, and a null pointer writes nothing. That lets the OutputTest cases pass nullptr without any other change. The caller will probably need to fill the record with every parameter and input. Values are trimmed of leading and trailing blanks, and anything beyond the line cap is dropped.

The end-to-end test should read both headers through a new read_fits_header helper. It should check the exact padded cards, for example TELESCOP= 'ROSAT   ', HISTORY xpos=4096, HISTORY pos= for an empty value, and the input-file lines. It should also check that TUNIT3 is 's' in the table, and keep the fitsverify check so the added cards stay legal.